The host-level bank and preset tests, and the test sources around them, do not follow the project's formatting rules. Namespaces and control statements put their opening braces on separate lines, many lines run past the column limit, and trailing comments are spaced inconsistently. As a result, running the formatter over the tests produces a large diff, and later real changes get buried in whitespace noise. I want these test files to match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

Today the test file uses Allman-style braces throughout. `namespace` and its `{` sit on separate lines, and so does every braced `for`, `if` and `while` body. The empty drain loop in `BankChunkChangesAllProgramsAndTheMixValues` is spread over three lines. Many statements run past the column limit on a single line: the `istreambuf_iterator` construction in `ReadBytes`, the `out.write` call, the `HandFile` signature, the one-line `Synth(CVstHost&)` accessor, several `EXPECT_EQ` calls with a streamed `<<` message, and the `Case` table in `ForeignHeadersAreRefused`. Trailing comments use two or three spaces, as in `}  // namespace` and the `// header is 160 = 40 floats` notes.

The cause is that these files are in a different style from the one the formatter applies. I could fix them by hand, but that invites drift. The better route is to let the formatter (probably clang-format) produce the layout and accept its output as it comes. Under that layout, braces attach for namespaces and control statements, while function bodies and class definitions keep their braces on their own lines. That is why `Synth(CVstHost&)` expands into a multi-line function body instead of being joined. Long lines break at argument boundaries, and trailing comments get a single space.

The key constraint is that the change must be purely cosmetic. No token may change: string literals such as "A rather long program name!" and the `Case` entries must stay identical, as must the order of checks and the values in the expected tables. Reflowing the `Case` array into aligned columns of three is fine as long as the entries keep their order. The same holds for the `expected` parameter table in the program-bank test, where the pairs are regrouped into rows of five.

A few spots need care when I read the output. Streamed failure messages such as `<< chunk.size()` and `<< "program " << r` move onto continuation lines, and they must stay attached to the same assertion. The `continue;` comment in `ShortAndGarbageChunksAreRefused` moves closer but stays on that line. The lambda one-liners and the short accessors like `Bank()` and `Program()` stay on one line because they fit. The empty `while` body collapses to `{ }`, which is harmless.

The same pass has to cover the shared fixture header in `bankfix`: `GetBE32`, `FillRecord`, `ProgramChunk`, `BankChunk` and the closing namespace comment. It also covers the program-bank unit test and the X11 editor test, where `XCreateWindow`, `XTestFakeKeyEvent`, the `effEditOpen` dispatch and the `Editor()` accessor get wrapped. Formatting only one file would leave the formatter check still failing on the others, so every test source it touches should be done at once.

There is nothing new for a test to pin down, because behaviour does not change. The proof is that the existing suites still compile and pass with exactly the same assertions. Running the formatter again in check mode over these files should then report no differences, which is what keeps future diffs clean.